The lesson simulator answers a HEAD request for the update packet download with 405, because only the route's own method is accepted. Clients probe a download with HEAD before fetching it, so the simulator should answer it like GET, with the headers and an empty body.

Service::handle compares the incoming method with the method expected for the operation and replies 405 with MethodNotAllowed whenever they differ. For the packet download, whose URL is /download/<packet name>, that means only GET works. Clients that check size or existence with HEAD first get refused. I plan to relax the check so that HEAD passes when there is no API route, meaning the path was dispatched by prefix (downloads, avatars), while the API table still demands the exact method. Allowing HEAD everywhere would let HEAD hit JSON API calls, and those carry side effects. I still need to check that the HTTP layer drops the body for HEAD but keeps Content-Length.

In versionOffers, the test should request the packet path with HEAD and pin down three things: status 200, an empty body, and a content-length header equal to the size of the body returned by GET.